The settings-window tests have their own hand-written polling loop, with GetTickCount, Sleep(5) and a timeout. A fixed Sleep(50) gives a second, unwanted write time to arrive. The test also compares a mailslot message type against the bare number 38. Other test tools poll in the same ad hoc way. The tests should use the shared wait helpers and the named protocol values, so they read clearly and stay in step with the protocol.

Today PumpUntil in this test file runs its own loop. It pumps messages with gui::ProcessMessages, checks the condition, quits once GetTickCount shows the timeout has passed, and sleeps 5 ms between tries. The shared TestSupport header already gives a WaitUntil, and other test programs are moving to it. So I want PumpUntil to be a thin wrapper that hands WaitUntil a lambda which pumps and then checks. The default timeout of 10000 ms stays, and so does the bool result. The one-click test is worse. After the first write shows up it does Sleep(50) and a single ProcessMessages. A second write that arrives while the thread sleeps is only handled once, at the very end. I want HoldsFor instead, run for 50 ms. It keeps pumping the whole time and checks that Writes().size() is still 1. This matches the PumpHolds idea used elsewhere.

I keep the later ASSERT_EQ on writes.size(). That assertion is what reports the failure with the box name, so the result of HoldsFor can be ignored here. The literal 38 becomes proto::kWriteBool from qvProtocol.h. The control tool that sends "set" messages uses the same constant, so the test and the sender now read one value. Both new includes go into the include block in sorted order. The test should still pin down four things: exactly one write per click, of the bool-write type, carrying the box's setting name and the new false state.